The simulated UR96 pack, which is the default sim setup and the one named "ur96", answers only the UR96 record. The UR96 poll also asks for per-cell pack frames, and nothing in the sim answers them. A UR96 run in the monitor therefore never fills in the cell voltages or the low/high spread. The simulated UR96 pack should answer those frames too, with cell voltages that sum to the record's pack voltage, so a UR96 run can be shown and tested end to end.

Today ur96Setup builds a Ur96State and hands the adapter a single Ur96Pack. That pack knows the record, but the UR96 poll also asks for the cells through pack frames. Those are what Ur2Pack already answers from a Ur2PackState. I don't want to teach Ur96Pack the frame protocol a second time. Instead I'll put the two behind one adapter pack with a CompositePack holding a Ur96Pack first and a Ur2Pack second. Each request then probably goes to whichever member answers it. The frames state borrows firmwareId truncated to eight characters via left(8), and takes cellsInSeries and cellsInParallel from the record's series and parallel. I'll give it thirteen cell voltages, one per series cell of the 13S2P pack, chosen so they add up to the record's pack voltage. The lowest is 3697 and the highest is 3703, each appearing once, so the spread is unambiguous.

Anything that assumed the default pack is a Ur96Pack now breaks. The setups test must check for a composite with exactly two members in that order. The monitor road test that cast the pack straight to Ur96Pack must reach it through members().front(). A new program test should run "ur96" and wait until the low cell reads 3697, since the spread follows the cells received so far. It should then check the mode, the pack voltage 48100, cell 1 at 3698 and the high cell at 3703, and then confirm that stopping ends the workers.